A concurrency test for the SPOP import simulates another workstation editing its own attachments while the first building is being staged. The test currently fires that work at an arbitrary point in the run. It should fire at a deterministic moment: between the first and second building rows, while the run's transaction is open and has no reason to commit.

The test's OtherWorkstation sink overrides pump() and runs the other workstation's work on the first pump call. When pump gets called relative to row processing and transaction state is probably incidental. The interleaving the test means to exercise may then never happen, for example if the first pump comes before the transaction is open or after a commit. So a passing test proves little, and a later change to how often pump is called could silently move the injection point.

I want to hook progress instead. I will override gaugePosition(int pos), forward the call to RecordingSink, and run the work once when pos == 2. Position 2 should land after the first building row ("0001") and before the second ("0003"), while the transaction has no reason to commit. I still need to check that the importer reports gauge positions per row in that way. std::exchange keeps the work one-shot. The test's assertions should then confirm that the other workstation's attachments survive alongside the import.